On a log axis the 2D test charts waste space and say too little. The range is always widened to whole decades, so data from 40 to 170 is drawn across 10 to 1000. The only labels are the powers of ten. Minor lines appear only when there are few decades, and Qt stops drawing them at the last power of ten. The axis should fit the data more closely, ending on a 1, 2 or 5 times a power of ten. Where a decade is long enough on screen, it should label values between the decades and draw minor lines.

Today `makeAxis` builds a `QLogValueAxis` with base 10 and "%g" labels. `showRange` takes its range from `LogRange`, which floors and ceils to whole decades. It then sets eight minor ticks when `tickCount` is at most 5 and none otherwise. The axis can only label its powers of ten, and Qt draws its minor lines no further than the last one. If I end the range at 2000, the stretch above 1000 gets no minor lines. Changing only the range therefore cannot give the chart I want. I am also changing `LogRange` so that it ends on the nearest whole multiple of a power of ten, and adding `LogAxisLabels`, which picks 1–9, {1,2,3,5}, {1,2,5} or just {1} per decade depending on pixels per decade.

My plan is to keep the `QLogValueAxis` for mapping points and for its decade grid lines, and to put a `QCategoryAxis` beside it. The category axis draws the labels, title, axis line and the in-between marks as its grid lines, using the log axis' minor grid pen. On the log axis I hide the labels, title and line. The category axis works in log10 units from log10(min) to log10(max), so its positions line up with the log axis. Another option is to plot log10 of the data on a linear `QValueAxis`. That would change the values the series hold and everything that reads them back, so I am not doing it. Minor ticks on the log axis cannot carry labels at all. The companion axis goes into the chart after its log axis, which should place it further out.

Which labels fit depends on the axis length on screen. So the labelling runs on `QChart::plotAreaChanged` and again at the end of `plot()`. Before the first layout the plot area is empty, so I fall back to 0.8 of the viewport's width and 0.6 of its height. Rebuilding categories can itself trigger a relayout. A `labelling_` flag stops re-entry, and I return early when the labels and range have not changed, so layout cannot loop. I space labels at least 48 px apart on X and 22 px on Y. Minor marks at 2 to 9 times each power of ten are drawn only while a decade spans at least 60 px. The labelled values are merged into the marks, sorted and deduplicated with a relative tolerance.

`QCategoryAxis` has some awkward behaviour I have to work around. Every category needs a distinct label, so an unlabelled mark gets a string of zero-width spaces whose length is its index plus one. Labels are placed on values, and a category ends at its value. I therefore set the start value a hair below log10(min), so a mark at the very start still has width. Old categories are removed by label before the new ones are appended.

The left axis title colour now goes to the companion axis when there is one, since the log axis' own title is hidden. The header needs two category pointers and the flag, and its class comment should describe the new behaviour.

The test should draw a 1000×650 chart on log–log axes with y values 1800, 300 and 60. The left log axis should span 50 to 2000. The visible labels on the vertical category axes, with zero-width spaces stripped, should be exactly 50, 100, 200, 300, 500, 1000, 2000. That checks both the fitted range and that a decade of about 300 px gets the 1, 2, 3, 5 set.